The booking run does every enrichment lookup and every Zev899Bch write as its own round trip to the database, row after row. The code-table texts (function code, cost centre) are fetched again for each booking, although the answers rarely change. We want enrichment of a batch of bookings and the writes to cost far fewer round trips, with the same results per row as today.

Today enrichBchRow is called per record. Every lookup goes through session().selectInto right away. selectText asks for the function code's and cost centre's texts on every row. lookupPnrSpr binds a static spr. lookupBchZtg receives into a single file-level ztgArea and copies back to the record on status 0. writeBch runs its update, then perhaps an insert, synchronously. Because everything is serial and uses shared receiving areas, nothing can be queued. So I'll let code-table texts go through Session::selectIntoKept, which keeps answers for the session. The session drops them when a statement writes to a table they name, on executeImmediate, and on disconnect. I'll also add enrichBchRows over a span, which hands the per-row lookups to Session::selectIntoLater so they are sent together.

The handed-over lookups need their own receiving areas. lookupBchZtgLater therefore allocates a shared BchRecord per call and copies it into the row in the callback only on status 0. That keeps the contract that output changes only on 0, and a NULL column becomes an empty text. lookupPnrSpr keeps its preset of 1 through runAtOnce. Input bind copies can stay global, since a handed-over statement reads its inputs at once. writeBchLater follows the same pattern with a Done callback. The header needs span and session.h, and the comments should point at the keeping and handing-over behaviour. Tests should pin down three things. Batch results must equal per-row enrichBchRow. A kept text must not be re-queried until a write to its table. A failed lookup must leave the row untouched.